Posting a task to the GTK thread from another thread draws data-race reports from the thread checker. The task's captured state is handed across only through glib's internal locks, which the checker cannot see. The hand-over should be visible to the checker so these false reports stop. Posting must keep its current order and still return before the task runs.

Today Post heap-allocates a std::function and passes the pointer as user data to g_idle_add_full. RunTask calls it on the GTK thread, and DeleteTask frees it. The only synchronisation between the posting thread writing the closure and the GTK thread reading it lives inside glib's own locking. That is probably built in a way the thread checker does not instrument, so it reports the access as a race. I want the hand-over to go through a std::mutex of ours. So Post pushes the task onto a deque under that mutex and then adds an idle source with no user data. RunTask takes the lock, pops the front task, drops the lock, and runs the task outside it, so a task that posts again cannot deadlock.

This works only because each idle source runs the oldest queued task, not "its own" task. That relies on the FIFO dispatch the existing comment already states for sources of one priority, and every Post adds exactly one task and one source. If the queue is empty, RunTask simply removes itself. No destroy notify is needed because nothing is allocated per source. A test should post many tasks from several threads, plus reentrantly from the GTK thread, and check that they run in posting order and that a reentrant post does not run before Post returns.